Statement preparation doesn't know about backtick-quoted names, as used by MariaDB, MySQL and SQLite. When such a name contains a double quote, a comment marker or ";", those characters are treated as real SQL, so the name is damaged or the text is cut short. Everything inside backticks should go over as written.

In PrepareStatementText the main scan reacts to single and double quotes, comment starters, "{", "$" and the E of an escape string. A backtick has no meaning to it, and MayBeSpecial doesn't list it either, so the plain-run copy passes over it. Text inside `a"b -- c` is therefore read as SQL: the double quote opens a quoted name that can be turned into single quotes when directiveComment is true, and "--" can strip the rest as a comment. I will make the backtick special in MayBeSpecial and handle it in the scan. On an opening backtick, it copies up to and including the next backtick. If none exists, it copies to the end of the text, which matches how the highlighter colours an unclosed name. This way I don't need a new scan state, since nothing nests inside.

The test should cover both cases. A closed name holding a double quote and "--" comes through unchanged, while the double-quoted "t" after it still becomes 't' and the trailing comment is dropped. An unclosed backtick swallows a quote after it, while the ";" at the very end is still left out of the result.